The sound code still carries a lost-buffer recovery path from a world where the device could take buffer memory back. Here it never does: restoring a buffer is a no-op, and the status never reports a lost buffer. Yet every fill and every play still queries the status and runs the recovery check, and a dormant wait-and-retry loop sits behind it. The device also records the cooperative level, window and primary format that the game asks for, although nothing acts on them. I want this dead weight gone, with playback and fill results unchanged.

Right now `CSound::FillBufferWithSound` opens by calling `RestoreBuffer`, and `CSound::Play` does the same on whatever buffer `GetFreeBuffer` returns. If that call reports a restore, `Play` refills the buffer. `RestoreBuffer` reads `GetStatus` and checks `DSBSTATUS_BUFFERLOST`. When the bit is set, it loops on `SoundBuffer::Restore` with a `Sleep(10)` between attempts until the result is no longer `DSERR_BUFFERLOST`. That loop is odd in its own right, since it calls `Restore` twice on each pass. None of it can matter, though. `SoundBuffer::Restore` just returns `DS_OK`, and the existing test expects `RestoreBuffer` to return `S_FALSE` with the restored flag false, which means `GetStatus` probably never raises the lost bit. The buffers live in memory the device never reclaims, so the whole path is unreachable.

I could keep `RestoreBuffer` as a cheap guard, or keep the `Restore` stub for API resemblance. But a guard that can never fire still costs a status query on every fill and play, and it implies a failure mode that does not exist. The cleaner route is to remove `CSound::RestoreBuffer`, `SoundBuffer::Restore` and the `DSBSTATUS_BUFFERLOST` constant, along with the `sleep.h` include that only the retry loop needed. In `Play` I'll leave a short comment saying why no restore happens before playing, so nobody adds one back. The `HRESULT hr` and `bool bRestored` locals in `Play` go with it.

The same reasoning covers `SoundDevice`. `SetCooperativeLevel` stores `m_hwnd` and `m_dwLevel`, and `SoundBuffer::SetFormat` copies the requested format into `m_wfxPrimary`. The only readers appear to be the `CooperativeLevel()` and `PrimaryFormat()` accessors, and the mix stays 2 channels of 16 bits at 22050 frames per second whatever is asked. I'll drop the three members and the two accessors. Both functions keep their argument validation: the `DSERR_INVALIDPARAM` check on the window and level, and the `DSERR_BADFORMAT` checks. A game that passes bad values still gets the same errors. I still need to search the project for any other caller of `CooperativeLevel`, `PrimaryFormat`, `Restore` or `RestoreBuffer` before removing them.

There is one edge case. Until now, a failing `GetStatus` made `FillBufferWithSound` and `Play` return an error before touching the buffer. Without the restore check, neither function calls `GetStatus` at that point, so such a failure no longer stops a fill or play early. `GetStatus` on a valid buffer looks like it only reports status and returns `DS_OK`, so this is probably not a practical change. `GetFreeBuffer` still consults voice status on its own.

On tests, the assertions that `RestoreBuffer` returns `S_FALSE` and leaves the flag false have to go, because the method itself is gone. The surrounding fill test should keep pinning down that a larger buffer is padded with silence or filled with the repeated sound, byte for byte, now that no status query comes first. Play tests should still pass unchanged.